Every adapter read currently builds the code lookup table right away, both when reading an owned record and when viewing one that lives in the request. Every adjustment rebuilds it too. Reads run on every device report, and reading a report never looks entries up by code, so this work is wasted on the hot path. The table should cost nothing until a lookup by code needs it, and results of code lookups must not change. The header comment should describe the new behaviour, including its threading consequence.

Right now `Adapter::from` and `Adapter::view` both end with `index()`, which fills `by_code_`, an open-addressing table over codes. `put_entry`, `set_entry_code` and `remove_entry` each call `index()` again after they change the entries. The only consumer is `code_position`, used by `first_with_code` and `has_code`. Report handling goes through `entry(dp_id)`, which uses the entries object's own index. So the table is built on every read and never used there.

I plan to build the table lazily. `code_position` checks whether `by_code_` is empty. If it is, it returns npos when there are no entries, and otherwise it calls `index()`. That keeps the existing mask arithmetic valid, because with no entries there are no members and no table to probe. The adjustments just clear `by_code_` so the next lookup rebuilds it. `index()` has to become const and `by_code_` mutable, and `code_position`, `first_with_code` and `has_code` lose `noexcept`, since building the table allocates. The alternative is to keep eager indexing and only skip it in `view`. That covers fewer cases, and adjustments would still rebuild on every edit even when several edits come in a row.

The price is that a const lookup now writes to the object, so one adapter must not be queried by code from two threads at once. I'll say so in the header comment: one request, one adapter. I also need to check that `take_from` and copies carry or reset `by_code_` consistently. A stale table moved along with the entries would still be valid, but that needs a look. Tests should pin down several cases: a code lookup after read with no prior indexing, a lookup after each kind of adjustment, including removing the only entry holding a code, `has_code` on an empty adapter, and entry order deciding the first match. The benchmark helpers being moved into a shared header are unrelated cleanup.